The "Nastavenie tlačiarne" command in the main window has no lasting effect on printing. Reports that are sent to the printer do not use the printer and page set-up chosen there. Users expect to pick a printer, its orientation and its output once, and then have every printed report follow that choice. They also expect the progress window to show the pages going out while a long report prints. Without this, landscape or file output chosen in the set-up is silently ignored, and a multi-page printout gives no sign of its progress.

The main window already exposes an action named MM_Tlaciaren, and reports such as TrptSkTov can print. I need to check how the action and the reports are connected today. Most likely each report builds or finds its own printer, so a choice made in the set-up dialog never reaches it. The fix is for the main window to own one shared printer. The set-up command edits that printer, and report printing draws from it. I'm reaching this through main->printer() in the test.

A real QPrintDialog is modal and cannot run unattended, so the printer needs a replaceable set-up step, setSetupDialog. It takes the QPrinter to configure and the parent widget, and returns whether the user accepted. In production that step opens the real dialog. In tests it is a lambda. The parent argument matters because the dialog should sit over the main window, so the test checks it is exactly main.get(). I also check the step runs once per trigger, not never and not twice. Because the step returns a bool, a cancelled dialog should probably leave the printer as it was. That edge is worth a separate look, though this test only covers acceptance.

To prove the reports really use the chosen set-up, the lambda switches the printer to PDF output at a temporary path and sets landscape orientation. Landscape is the key detail. The default is portrait, so a landscape page in the output can only come from the set-up. I read the page size with pdfinfo and require the width to exceed the height. pdftotext then confirms the content arrived, and "Skupina 60" being present shows the last row printed, not just the first page.

The data has to span more than one page. Otherwise the progress text would never reach a second page. So I append sixty rows with DRUH 0 to Cisel.db, query them ordered by KOD, and print TrptSkTov from that query. Before printing I reset the recorded progress, so that anything the main window reported during start-up does not count. Then I expect exactly one start, one finish, and a "Strana 2" text among the messages. If it fails, the joined texts go into the failure message so the actual page labels are visible.

Because the printer is now shared state, other report tests that print or preview could leak settings into each other. In the preview tests I'm adding a ReportPrinter member and a guard that installs it for the fixture's lifetime. That keeps a preview test from picking up the landscape PDF printer left by another test, and the reverse. I should also check that the main window installs its printer in the same way, so reports triggered from it find the right one.

The new test needs the headers for ReportPrinter, Query, Table, SummaryReports, QPrinter and QRegularExpression. While I'm in this file, the long list of names in the disabled-commands test gets re-wrapped to the formatter's layout. That is formatting only, with the same names in the same order.